The About box takes its icon from the application-wide window icon. If it opens before any window of the application has an icon, the label shows nothing. It should always show the main-frame icon at the style's large-icon size.

Right now the CAboutDlg constructor asks the style for PM_LargeIconSize and then renders QApplication::windowIcon() at that size into the aboutIcon label. The result depends on whether some other code has already set an application window icon. When nothing has, for example in a test or early in startup, the pixmap is probably null and the box opens without an icon. The dialog should not rely on that global state. It can load the icon directly through LoadIconResource(IDI_MAINFRAME), which means including icon_table.h and ids_app.h. The QApplication include is then no longer needed. The size lookup and the rest of the constructor stay as they are.

The test builds the dialog with no application icon set. It asserts that the label's pixmap is not null and that its image equals LoadIconResource(IDI_MAINFRAME) rendered at the same size. I'm also pinning down that the version labels use Qt::PlainText, so a server string like "<unknown>" shows literally. That part still needs a look in the form or elsewhere.